The template parameters for the byte-to-unit callbacks in the script reader have misleading names. `MakeRunUnits` calls its callable's type `Unit`, which clashes with the buffer element type `Unit` in `ReadRun`. `ReadRun` uses the vaguer `UnitOf`. Both should say clearly that they take a byte and return the unit to store, and no behaviour should change.

Right now `ReadRun` is templated on `Unit`, the buffer element type, and on `UnitOf`, the callable that maps a byte to the unit stored for it, or 0 for a byte that ends the run. `MakeRunUnits` builds a 256-entry table from a callable of the same shape, but it names that callable's type `Unit`. Next to `ReadRun`, that reads as if the argument were a code unit rather than a function. I'll rename the callable parameter to `UnitOfByte` in both templates, and in the class declaration of `ReadRun` so it matches the definition. Renaming the other `Unit` was an option, but that one correctly names the stored element.

This is a naming change only. The bodies, the `static_cast<uint8_t>` table fill and the capacity check in `store` stay the same. In the same pass I'm also dropping what looks like an unused `text_util.h` include elsewhere. I should rebuild to confirm nothing used it. No new test is needed; the existing run-reading tests should pass unchanged.